When the emulator's own settings file cannot be replaced, for example because a folder sits where the file should be, the failure goes unnoticed. Saving should report that it failed, should leave the existing file alone and should not leave a temporary file behind.

The settings test file checks how CEmulatorSettings loads, repairs and writes its file, and it already checks the "NUVINI" header. It has no case where the write itself fails. The main window calls CEmulatorSettings::Save and passes the settings path to ReportUnsavedSettings when Save returns false. It is now supposed to use that result to tell the user which settings files were not saved. So Save has to return false whenever replacing KorvetEmu.ini fails, and the half-written ".tmp" beside it has to be cleaned up. Otherwise a stray ".tmp" file is left over, or a failure is reported as success.

The simplest way to force a failure that stays the same across runs is to create a directory with the file's name inside a fresh program folder. CreateDirectoryA does this, which is why the test needs windows.h. A fresh CEmulatorManager is enough to call Save. The test should check two things: Save returns false, and no "KorvetEmu.ini.tmp" exists afterwards. At the end it removes the directory so later tests are not affected.